When adding a recommended item to the cart answers a `cart_total_quantity` that is not a whole count, the add-to-cart flight can still overwrite the badge when it lands. The badge then ends up showing something other than the count the follow-up cart reload just set. In that case the landing should leave the badge exactly as the reload left it, so the tab badge keeps matching the cart's real count.

Today `takeBadgeCount` checks the answer with `AnswerChecks::isCount`. For a whole count it stores it in `m_badgeCount`. Otherwise it copies whatever the main tab bar's badge view shows at that moment. `animationDidStop` then always calls `setBadgeNumber(int(m_badgeCount))` on landing. The trouble is timing. The copy is taken when the add answers, but the failed count also leads to a `cart/show.json` reload, which probably sets the badge to the true count while the flight is still in the air. When the flight lands it writes back the older snapshot. I could re-read the badge at landing instead of at answer time, but that only copies a value onto itself. It is cleaner for the landing to not touch the badge at all when the count was unknown. So I'll record whether the last add gave a whole count in a new `m_badgeCountKnown` member, defaulting to true, and set the number on landing only when it holds. `takeBadgeCount` sets the flag on every add, so a later good add restores the normal path.

The test in `CartPayAndAddTest` turns animations on and restores them off through a scope guard. It uses the virtual clock and loops over `BadAnswers::impossibleValues` for counts. For each value it taps buy and waits for the reload and for idle, then records a positive badge. It advances the clock past the flight, then checks that the flying image view is gone and the badge still equals the reloaded value.